In the component paint view, each component box shows only its catalogue type name and stage. Some component types carry their own detail that the user can't see on the canvas. Show that per-type detail as short lines of text just beneath each box, so it can be read at a glance without opening anything.

Inside PaintComponents, each component's box already gets its catalogue name drawn word-wrapped near the top. The "S: %d" stage text goes inside the box near the bottom. Nothing is drawn outside the box, so type-specific information has no place on the canvas. I'll ask each component for its helper lines through HelperLines(), which returns strings. That method and its per-type overrides probably still need adding or checking elsewhere. I'll draw the lines below the box rather than inside it, because the box interior is already taken by the name and stage.

Each line starts 2 pixels under box.bottom() and sits 12 pixels below the one before. Each gets a rect 40 pixels wider than the box on each side, so longer text can overhang, centred with no wrapping. An empty list draws nothing, which keeps plain components unchanged. Neighbouring labels may overlap when boxes are close, and I accept that. A test should check that a type with two lines renders both in order beneath its box.